The bridge tests carry a private helper, `Params`, on the `BridgeTest` fixture. All it does is hand its argument to the shared `ParseJson` helper, which the tests can already call. Other suites are also dropping their local copies of shared helpers. That leaves this one as a second name for the same operation, and a reader has to look it up to learn that nothing extra happens. The tests should build their request parameters with the shared JSON parser directly. Every test should still send and check exactly what it does today.

Today the `BridgeTest` fixture declares a protected static `Params(const char*)` that returns `ParseJson(json)` and does nothing else. The tests use it wherever a request needs parameters. In `AnswersEachRequestByItsOriginsRights` it parses each row's `params` when the row has one, and passes an empty `Json::Value` otherwise. It also builds the `FaceVersion` command that checks the refusal is logged once. In `FloodsAreRefusedThenClosedAndAClosedSocketEndsItsWorker` it builds the `IsSupportTTS` command sent 200 times. In the gestures test it builds the grab subscription, the background subscription for the face-app page, and the visibility payloads.

The wrapper adds no behaviour. It has no defaults, no validation and no extra error reporting, so it is purely a second name. The same cleanup is happening elsewhere in the test tree. The examples test now builds its expected face event with `ParseJson` instead of assembling a `Json::Value` by hand. The stress and fault tests stop defining their own `Party`/`Join`. Leaving `Params` in this file would keep the kind of local alias those changes remove. So I am deleting the fixture member and calling `ParseJson` at every site.

I considered the opposite direction: keep `Params` and make it the idiom the other suites use. The name does say "request parameters" at the call site. But `ParseJson` is already what the other tests reach for. A single name across files reads better than a domain-flavoured alias in one of them. The raw-string JSON beside each call already makes its purpose plain. Since `Params` already calls `ParseJson` from inside the fixture, the function is reachable from the test bodies, so no new include or declaration is needed. I will still let the compiler confirm that each `TEST_F` body resolves it the same way.

There are a few details to handle. The `r.params ? ... : Json::Value()` branch must keep its shape, so rows with a null `params` still send an empty value. The longer name pushes some lines past the formatter's limit. The `FaceVersion` refusal check then needs its `-32001` moved onto a continuation line, and the loop that sends `IsSupportTTS` and the `visibility` calls in the gestures test must fit the width. The background subscribe uses a raw string that spans two lines. Only the call's own line changes, and the whitespace inside the literal is JSON whitespace, so the parsed object stays the same. The request table sits between `clang-format off` and `on` markers. The call that uses its rows comes after the `on` marker, so the formatter does format that line.

Nothing outside this file depends on `Params`, because it is a protected member of a fixture defined here. Nothing else needs to change for this part. The fixture's other helpers, such as `Logged`, and its `service` and `dir` members stay as they are.

No new test is needed. Each call site parses the same literal as before and sends the same value, so the existing assertions are the check. These include the error codes per origin, the single log line for a repeated refusal, the served/refused counts under the flood, and the focus results and event order for gestures. What I have to confirm is that the file builds without the member and that all three tests pass unchanged. Any difference in the parsed parameters would show up there as a changed answer or error code.